The encoder fuzz target calls the dictionary consistency check after every compression, and the check reads every row of the child index. Under the fuzzing engine, which runs hundreds of inputs a second, that costs too much throughput. Corpus replays should keep the full check. Fuzzing runs should check only the rows of the literal entries.

Right now the target compresses each input with CompressFile and then calls codec_testing::CheckDictionary() with no arguments. Per the intent here, that walks every row of the child index. A full walk is fine when replaying a corpus once. Under the fuzzing engine it runs on every input and probably dominates the time per input. The decoder target makes the same call after any input of at least 4 bytes, so it has the same cost. I will give it the same treatment so both targets behave alike.

I will pick the scope once, at compile time, in a file-local constant CHECKED_ROWS. It is LITERAL_ROWS when QDX_FUZZING_ENGINE is defined and EVERY_ROW otherwise. Doing this in the targets, rather than shrinking the default scope of CheckDictionary, leaves other callers such as unit tests on the full check. CheckDictionary needs an overload that takes an IndexRows value, and the build has to define QDX_FUZZING_ENGINE only for engine builds. Both of those still need a look. A test should show that the replay build still catches corruption outside the literal rows, and that the engine build still catches a bad literal row.